The polyphone model keeps every feature weight in one shared hash table and probes it on each lookup, and each lookup redoes work per character. The per-character lookups should stay within that character's own features, so scoring a polyphonic character stays cheap and local. The scores must not change.

Right now Readings finds a character's block by binary search over kBlockCharacters, and AddWeights hashes the feature key into one global open-addressed table whose size is checked to be a power of two, then probes linearly until it hits an empty key. The two calls are separate, so ModelReading pays for the block lookup once and then every feature probes the shared table with collisions from unrelated characters. Instead I want the generated data to give each block its own slot range, kBlockSlotStarts, with a power-of-two size per block. BlockOf returns the readings along with firstSlot and slotMask, and AddWeights probes only inside that range and offsets the weight starts by firstSlot.

A block's slot mask is its size less one, so each block's slot count must be a power of two. Each block also needs at least one empty slot, or the probe loop never ends. The generator has to guarantee both, which is probably where the removed global static_assert's duty goes. For a character with no block, BlockOf returns a default Block: empty readings and a zero mask. ModelReading already returns before probing when the readings are empty, so that case never reaches AddWeights. The caller has to switch to holding the Block and passing it along. A test should pin down that scores for known characters and features match the old results. It should also cover an unknown feature adding nothing, and a character with no block falling back.